When both sides of a contact pair change, the sync engine treats the whole contact as one conflict and settles it by the run's policy, even when the two sides edited different fields. When one side's change is carried over, the target also loses any edit it made to fields the source did not touch. This is worse after a log overflow: neither log says who changed what, so an edit on one side alone still turns into a conflict. The engine should know what each side held when the pair last agreed. It should carry only what actually changed, field by field, and count as conflicts only the fields both sides changed to different values.

Today, Carry runs only when one of the two stores gives field rows. It reads the target's item and calls SyncCarry_card, which compares the source's card with the target's. What the source cannot hold, and a name that still belongs to the same person, stay as the target has them. Everything else is the source's card. Between two stores that hold every field as typed, the source's card simply replaces the target's. In ResolveConflicts, a change-change pair goes straight to the policy, so the whole item is a conflict. The root cause is that the map table keeps no record of what each side held when the pair last agreed. Without that, I cannot tell which side edited which field.

So each map row needs a base for each side. I'll keep it as a blob in the map table, one copy when both bases are equal. Old maps gain the column on open, and their pairs get bases the next time they agree. The engine reaches this through GetBases and SetBases. I don't want bases written while the transfer is running. A pair's base describes the state the anchors are read against. If a run fails before its anchors are stored, bases written mid-run would no longer match the anchors. So I collect them in a bases_ vector as each change finishes, and write them in Conclude only when SetLastAccAnchor succeeds. I clear the vector in FastSync and FullCompare so nothing from an earlier run leaks in.

Bases come from four places. A write through Carry notes the merged result's bases. A write the target already holds notes them too, and skips the write. An insert notes the base of the card in each store's own form, for vCards only. A pair found by content during PlanComparison notes each side's listed item, sharing one copy when the texts match and neither store gives field rows.

The other choice, leaving the whole-item conflict in place and merging only inside Carry, would still ask the host about contacts that don't really conflict. Instead, FieldKind in ResolveConflicts turns a change-change vCard pair that has bases into "no conflict" and lets both changes go. The host is still asked up front, but only when FieldConflicts finds at least one field that differs on both sides. If the answer stops the run, the kind is left as it was, so the run stops where it did before. Inside Carry, Decide maps the policy onto SYNCDIFF_SOURCE, TARGET or SKIP by direction. Cancel, or a policy the switch doesn't handle, sets stopped. ApplyChange then returns false, after Carry has already printed the message and set the error.

Carry needs to know whether the target changed as well. In Transfer, I record each side's changed uids from its log into changed_ after conflicts are resolved. Between two typed stores, Carry still returns early with the source's card, unless the pair has bases and either the target changed or its base still marks an earlier skipped conflict (SyncDiff_inConflict). A pair without a usable base falls back to SyncCarry_card as before, and records the carried card's base for next time. Carry now takes srcUid as well, so I have to update its declaration.

The tests need to pin down the "both overflowed" engine case. There, bases show that only the PIM's item differs from what the pair last agreed on, so the conflict count should drop from 1 to 0 with the same final items. Further tests should cover field-level merges that keep both sides' edits, a real same-field conflict under each policy, cancel stopping the run, no bases being stored when the anchors fail, and an old map without the Base column opening cleanly.